The receiver console's tests leave several of its features unchecked. On a NavCom receiver, nothing checks the firmware-version, geoid-information, RTK navigation reset and save-profile buttons, including the captions of their message boxes. The "Read port" data reader with its stop and clear buttons is untested. Nothing checks what happens to the GPS port rate when a baud rate is picked in the console. The fake receiver program's Leica and GRIL modes are never driven by the console. I want tests that pin down each of these behaviours, so later changes to the console or the fake receiver cannot silently break them.

The table-driven test of console commands takes each row through an answering and a silent receiver. It checks that the right bytes go out and that the expected text appears, either in a message box or as the elevation group's caption. It does not look at which box the text is in, and it cannot check for more than one box. That is enough for the Leica and GRIL rows and the NavCom reset. It is not enough for the NavCom info buttons, whose box caption ("GPS 1 Firmware information", "GPS 2 Information") is part of the behaviour. It is also not enough for save-profile, which sends PROFILE SAVEAS and then USEPROFILE and shows two boxes. So I am giving each row two optional fields, defaulted to empty so the existing rows need no edits. One is the caption expected on the answered box. The other is an earlier box that must also be present. Both are checked only on the answering pass, and the caption only once the text has been seen. A small helper builds a NavCom handler that returns a fixed reply for one tag, which keeps the new rows short. The geoid row's reply is deliberately longer than the part after the tag that should be shown, which is the first 35 characters. The profile row waits kWait200Ticks because it makes two round trips.

The data-port reader gets its own test. Button4 should start Timer2, disable itself, enable Button5 and show Memo4, which is hidden before. The port opens only at the reader's first tick, so the test waits for that before the peer sends a GGA and a VTG sentence. The edge case worth pinning is the cut. Each line shown ends one character after its "*". The remaining characters of the checksum do not vanish; they start the next line, so the memo begins with the GGA sentence up to "*6", then a newline and "1". Button5 should stop the timer and leave the memo visible. A sentence sent after that must not appear, and Button3 empties the memo.

To exercise the fake receiver program, the test starts it with QProcess and "--family leica" or "--family gril". It reads the slave path from the program's first output line. The console helper currently takes a Peer, so I am adding an overload that takes a device path and having the Peer version forward to it. Setting an elevation mask of 10 should produce an "OK" box for Leica. For GRIL it should produce the caption "Elevation mask [Changed OK]" and set ReceiverAnswered. After that the program is terminated, and it must finish with a normal exit and code 0. This relies on its signal handling stopping the wait loop cleanly. The build probably needs to define FAKERECEIVER_PROGRAM and build the program before this test runs, and that still needs a look. The test file also needs QProcess included.

For the baud rate, the main window opens the console through MenuLeica with the rate combo on 38400. Choosing 115200 and emitting activated should write 115200 to Com/BaudGPS at once. The console's Port(0) should stay open at 38400, and the main window's ApdComPortGPS should keep 38400 too. Only after Exit should the console's port be closed and ApdComPortGPS reopened at 115200. This pins the split between storing the choice and applying it, which is easy to get wrong in either direction.

The silent pass of the table stays as it is: with no answer, the caption is unchanged and the console stops being busy. Any "not responding" text comes from the rows' own silent strings.

The row tests run once per answering mode, so the new fields must not be checked in the silent one. The alsoAnswered check has to run independently of the main wait, because the earlier box may already be open when the final text arrives.